The main view controller has two public entry points that do the same thing: resetting every amount to zero. The Delete key, the reset button and the context menu's delete item should all reach one documented action. Two names for one behaviour make the header confusing and invite the paths to drift apart.

Right now deleteAmounts holds the real work. It calls m_services.inputs.startOver(), starts m_saveInput and calls updateUI(). resetInputAction only forwards to deleteAmounts. The m_deleteAction command ("Reset Amounts", bound to Qt::Key_Delete) points at deleteAmounts, and contextDelete calls it as well. The header lists both methods, and the "every amount back to zero" comment sits on deleteAmounts. I want one name. I keep resetInputAction because it is the one the reset button probably uses, and it fits the other action names such as updateCurrencyRatesAction. deleteAmounts is the name to drop.

So the body moves into resetInputAction, m_deleteAction and contextDelete both call it, and the header comment moves to it and names all three callers. Any other caller of deleteAmounts elsewhere in the project still needs a check before the method is deleted. A test should confirm that the Delete key, the context delete item and the reset action each zero the inputs, trigger a save and refresh the UI.